When a Delete pressed on a floating pad (or on the hover strip) brings up a confirmation question, the pad parks itself until the question closes. Today only the declined answer is covered. After a confirmed delete, the pad that was clicked should stay gone, since its slot is now empty, and the hover strip should come back as it would without a question. Both outcomes need checking so that a stray pad never reappears over an empty slot.

The padsParkUnderAQuestion test opens a pad on slot 2, either by clicking or by hovering to get the strip. It queues a No answer, types "d" into the pad, and checks that exactly one message was asked. It then checks that the pad stayed hidden while the question was up, that it comes back visible and active at its old position, and that it stays away once the review window deactivates it. The Yes path is never exercised. After a confirmed delete the clicked pad belongs to a slot that no longer holds anything, so bringing it back would put a pad over an empty slot. The strip is different: it is tied to hovering, so it should come back exactly as it does when no question is asked. The restore-after-question code probably needs a look so that it skips the clicked pad once the slot is gone.

I am making the test data-driven with two new columns. "deleted" chooses the queued answer and "back" says whether the pad should reappear. This gives four rows, covering pad and strip, each declined and confirmed. I compare w.f.tags() against a string carrying the D marker or all blanks, to prove the answer actually took effect. When the pad should not return, a positive check is not possible, so I wait briefly with QTest::qWait(20), assert the pad is not visible, and end the test there. The other rows keep the existing position and deactivation checks.